The comment above the lead/counter line table says an empty counter line means the low pad voice, but channel 9 then carries the high pad voice. Anyone authoring patterns from that comment gets the wrong idea of what plays. The comment should match the behaviour. Tidy the nearby fine-slide expression's formatting while there.

The struct Lines holds one lead string and one counter string per pattern, 32 steps each. The comment claims an empty counter line falls back to the low pad voice. In fact channel 9 goes to the high pad voice in that case, so the wording is wrong, not the code. I correct the comment rather than the fallback, since the patterns were presumably tuned against what actually plays. I should still confirm where the empty-counter fallback is chosen, so the new wording names the right voice.

In writeStep, the ternary that packs fineSlide into the volume column (0x90 plus the value when positive, 0x80 minus it otherwise) is wrapped awkwardly across two lines. I rewrap it so the whole conditional sits on one continuation line. The values and the guard on an empty first.volume stay exactly as they are. Nothing behavioural changes, so no new test is needed. Existing output, if any tests cover it, should stay byte-identical.